When a new record is entered, the name field comes pre-filled with the last name used. That helps when the same player goes again. A different player, though, has to backspace or type over every letter of the old name. Typing should instead replace the offered name: the first letter typed starts a fresh name, and Backspace clears the offered name at once. Someone on a pad, using the cross, should still be able to edit the offered name in place.

At present `startNameEntry` copies `loadRecords().lastName` into `entry.name` and puts the cursor at 0. `readNameKeys` then treats that text as if it had been typed. A typed character overwrites only the letter under the cursor. Backspace deletes one character at a time. So a new player who types "BO" over "XEA7" probably ends up with something like "BOA7" rather than "BO".

I'll give `NameEntry` a flag that records whether the name on screen is still the untouched offer. It is set when the last name is not empty. In `readNameKeys`, the first Backspace or typed character while the flag is set resets `entry` to a fresh `NameEntry`, keeping skill, score, level and recordingPath, which also clears the flag. Backspace then returns, because its only job there was to clear. A typed character falls through and is written into the now-empty name as usual.

Any press of the cross (up, down, left, right) clears the flag, so stepping letters or moving the cursor keeps the old name to edit in place. Return and Enter still accept the offer unchanged, because they are handled before the new check. I only replace the name on Backspace and on keys that `typedCharacter` accepts, so other keys leave the offer alone.

The test should cover two cases. Typing "BO" then Return over an offered name must store exactly "BO". Backspace, then "Q", then Return must store "Q". The earlier pad-edit cases must keep their results, and lastName must end up as "Q".